The report embeds every scan's kept peaks as one base64 byte table, but the layout puts all m/z values for all scans first and all intensities after them. So one scan's points sit in two distant places, and the page cannot pull out a single scan without decoding the whole table up front. For runs with many scans, that wastes time and memory when the page opens. I want each scan's peaks stored so the page can decode just that scan's stretch of the base64 text when the scan is shown. Quantisation and little-endian encoding should stay as they are.

Today `peak_table` first counts the finite m/z values across all scans and sizes `bytes` at that total times 8. It then writes each point's quantised m/z at `at * 4` and its intensity bits at `total * 4 + at * 4`. The first half of the buffer holds every scan's m/z fractions and the second half holds every scan's intensities. To read one scan, the page needs the offset of that scan in both halves. Base64 also encodes in 3-byte groups, so a scan's bytes rarely begin on a group boundary. In practice the page has to decode the whole string before it can show anything.

I'll make each scan a self-contained block: its m/z fractions, then its intensities, with the block padded up to a multiple of 3 bytes. Then every block starts at a byte offset divisible by 3. That offset corresponds to a base64 character offset of offset/3×4, and the block ends on a group boundary, so its slice of the text decodes cleanly by itself. A small helper computes the padded size, 8 bytes per point rounded up to the next multiple of 3. The first pass sums these padded sizes to size the buffer. The second pass writes each scan's block at a running `at` and advances `at` by the padded size. I fold the min/max pass and the write pass around one `kept` counter, so the count pushed into `table.kept` and the layout agree by construction.

I considered storing explicit per-scan offsets, or a separate base64 string per scan. Neither seems needed. The page already receives `kept` for every scan, so it can add up the padded sizes itself. One string probably keeps the embedded JSON leaner than thousands of small ones. There is also a bonus for the typed arrays. Each decoded block goes into its own buffer, so the m/z run starts at 0 and the intensity run at `kept * 4`. Both are 4-byte aligned, which a Uint32Array and a Float32Array over that buffer need.

Some edge cases need care. A scan with no finite m/z gets a padded size of 0, so it takes no bytes and still reports low and high as 0. A single point takes 8 bytes and pads to 9. The padding bytes stay zero because the buffer is zero-filled at the start. Padding adds at most 2 bytes per scan on top of the 8 per point that `Limits::peak_bytes` describes, so I should check how that budget is applied. The page's decoder also has to change: it must drop its global two-half indexing and compute each scan's start from the padded sizes of the scans before it, using the same rounding.

A test should check several things:
- The buffer length equals the sum of the padded sizes.
- Every scan's block starts at a multiple of 3.
- Base64-decoding only that scan's slice gives back its quantised m/z values, with its float intensities bit for bit.
- Scans mixing NaN and finite m/z, empty scans, and point counts whose 8×n leaves each remainder mod 3 all come out right.